Worker threads can post events to the console application while it is being torn down, or after it is gone, and reach an object that no longer exists. Records logged from other threads can also be lost when a daemon exits. Shutdown has to drop late posts cleanly and deliver every pending log record.

At present queueAppEvent only checks that wxTheApp is non-null before calling wxQueueEvent. Between that read and the queueing, the framework can be destroying the application object, so a thread that outlives shutdown can post into freed memory. I want one gate that posting and the object's lifetime both respect: a mutex held for the whole post, plus a closed flag. ConsoleApplication opens the gate in its constructor and closes it in CleanUp, which runs before the framework lets go of the object. It closes it again in the destructor as a backstop. Closing waits for any post already in progress. The state is heap-allocated and never destroyed, so posts made while statics are being destroyed still find it.

Logging needs a second fix. handleShutdown flushes the log target only on the foreground path, so a daemon loses the records its worker threads logged. I'll flush before the daemon branch, and also in a new OnExit override. A test should check three things: a post after close returns false and deletes the event, reopening allows posts again, and closing blocks while a post holds the lock.